Today any process on the bus can call SetProperties on an attached mouse and change its configuration. Before a call takes effect, the driver should ask whether that caller may configure the mouse. A refused caller gets AccessDenied and nothing on the mouse changes.

At present DriverHost holds the bus connection and the DeviceSource. For each attached mouse it creates a DriverInstance from the device, the bus and the path. A D-Bus SetProperties on that instance goes straight to the property thread's job queue, and nothing checks who sent it. The decision about who may configure has to reach every instance. Nothing in the host decides it today, so main builds a CallerAuthority from the selected platform kind and hands it to the host by reference. The host stores it as fAuthority and gives &fAuthority to each DriverInstance it creates.

I pass a reference rather than letting each instance create its own authority. That keeps one policy object and lets main control its lifetime. The authority is created before the host and is destroyed after it, so the host has already answered any calls still waiting for a decision when the authority drops those decisions. DriverInstance accepts a pointer that defaults to nullptr, so in-process tests without an authority still allow every caller. The host always passes a real one.

DriverInstance needs the most work. Calls wait for their decision in an ordered queue, and stop() answers whatever is still waiting. Tests should pin down four things: a refused call gets AccessDenied with no change to the mouse; allowed calls reach the property thread in the order they arrived even when decisions come back out of order; an instance stopped before its decision arrives still answers the call; and an oversized dictionary is rejected before any caller is asked.